Writing a freshly made direct object into a dictionary is done by hand in several places. In the signature contents fill, the code builds a hex string, guards it with an owner, appends it under a cached atom, then releases. The goal is one shared, consistently used way to store such a value, so ownership is handled the same everywhere and the calling code stays short.

Today PDFDocFillSignatureContents creates the hex string from SignatureContentsBuffer and marks it hex. It then wraps it in a cos::CosPtr and calls cos::DictAppend with CachedAtom(lib, names::Contents) before releasing the owner. The owner is there so the string is freed if the append raises. Other modules repeat the same pattern, and the annotations code keeps its own local Put and PutName helpers. I want one shared cos::Put that takes the dictionary, a names key and the value. It should look up the atom and adopt a direct value, and a failed store should not leak the object. The existing owner/append/release sequence in this function already shows those are the semantics to preserve.

To do this I include cos/cos_build.h here and replace the three-step sequence with a single cos::Put on r->signatureDict. I still need to confirm that cos::Put frees a direct value when the append fails, because this call site now relies on that. A test should fill a signature and check that /Contents holds a hex string with the buffer's bytes and length. It should also check that an existing Contents entry is handled the same way as before.